Views decide "am I the one being shown?" by comparing the shared state's view name against hard-coded window names such as "frmCzynniki". Typos and renames break this silently. The factor catalogue has a second problem: opened from its own navigation element, it does not take its data folder as the catalogue folder, so without a configured catalogue folder it can read factors from the wrong place. I want views to carry a fixed, compiler-checked identity. I want the catalogue to record its folder when shown for itself and to leave it alone when hosted in a workstation's factor dialog. The radio group should be treated as a general widget.

Today TfrmCzynniki tells whether it is the current view by comparing appstate::State().ViewName with the literal "frmCzynniki". Panel3, which holds the own factors, is hidden only when that comparison succeeds. showForm temporarily swaps ViewName to "frmCzynniki" with std::exchange and a qScopeGuard, so that TfrmRyzZakl::BuildMeasurementForm builds the measurement pages for the catalogue even inside a workstation's factor dialog. BuildMeasurementForm in turn compares against "frmDefStan", "frmRyzZakl" and "frmCzynniki". Each of these strings is a second copy of an object name, and nothing checks that the copies stay the same.

The plan is to give each view a kind at construction through an appstate::TView base, such as storage::TViewKind::Catalogue here and TViewKind::Summary in TfrmZestaw. The base probably offers Kind(), IsCurrentView() and Shared(), which returns the shared AppState. The shared state then stores ViewKind instead of ViewName. One option is to keep the strings and compare them with objectName(), but that only moves the duplication. An enum is checked by the compiler, and BuildMeasurementForm can compare against Workstations, Catalogue and its own Kind() without knowing any names. In showForm, the same exchange-and-restore pattern works on ViewKind and Kind(). That keeps the rule that the preview belongs to the catalogue wherever it is hosted, and the host's kind comes back on exit, including on an early return.

The folder fix goes at the start of InitView. When IsCurrentView() is true, the catalogue is shown for its own navigation element, so state.DataFolder is the catalogue folder and I copy it into state.CatalogueFolder. When the catalogue is hosted by the factors dialog, the current view is another one and its DataFolder is not a catalogue, so CatalogueFolder must stay as it is. After that, the configured folder from storage::CatalogueFolderOf(NavigationGroups()) still takes precedence, and state.CatalogueFolder is only the fallback. Setting the state before computing m_catalogueFolder means the fallback already reflects the current element. Panel3 visibility becomes !IsCurrentView(), which keeps the same meaning: own factors appear only where factors are chosen for a workstation.

The radio group is used by both this view and TfrmZestaw and has nothing to do with workstations. So it moves to widgets/radio_group.h under the widgets namespace. Here that touches the include, the construction of rgAktual and the connect to widgets::TRadioGroup::Clicked. Other changes go with this one. TfrmMain keeps an m_state reference. TfrmZestaw stops registering itself by name. BuildMeasurementForm switches to ViewKind. Whatever else reads or writes ViewName needs a look before that field disappears, and so does whatever sets ViewKind when a view becomes current.

Some edge cases need care. If InitView runs while the view is current but DataFolder is still empty, CatalogueFolder gets blanked, so I should check where DataFolder is set relative to InitView. While showForm has the kind swapped, IsCurrentView() inside BuildMeasurementForm may report the catalogue as current. That is only for the duration of the scope, which is the intent. Nested hosting, where the catalogue is inside a dialog opened from the summary, should restore Summary afterwards.

A test should cover three cases. First, opening the catalogue through its own element with no configured catalogue folder sets CatalogueFolder to DataFolder and hides Panel3. Second, hosting it in the factors dialog from the workstation view leaves CatalogueFolder unchanged and shows Panel3. Third, showForm builds the pages with access taken, because of the Catalogue kind, and leaves ViewKind equal to the host's kind afterwards.